Taking the skin off at run time does not fully undo it on the library's own controls that keep something between paints. Speed buttons (including those inside spin edits and time pickers), a page control's close button, and labels can still show colours, pictures or sizes from the skinned time. A label the application coloured comes back in the default text colour. The room a label with effects reserves for its shadow can also be wrong. After the skin is removed, whether it came with the form or from a button and whether shown at once or faded, the form should look exactly like the same form never skinned.

The existing skin-off tests check that standard controls, wrapped or not, lose the skin's picture in every kind of container. That is a check on the painted frame. It does not cover controls that hold state of their own across paints, so a stale colour, a cached bitmap or a size measured under the skin can stay after removal without any test noticing. I want a test that compares the whole form after removal against a reference form that never had a skin.

The label is the clearest case. `TsCustomLabel::GetCurrentFont` writes the skin's font colour straight into `Font()` whenever the two differ and the skin's colour is not `kvKeyColor`, and `Paint` does the same for a label with a skin section. The application's colour is overwritten and never stored. On removal the most the library can do is fall back to a default, and an existing test already expects `clWindowText`. A label the application made dark red therefore comes back in window text. The fix needs to remember the colour the skin replaced and give it back when the skin goes. It should only do that if the font still holds the skin's last colour, because the application may have set a new colour in the meantime. The rule is this: a colour that differs from the skin's last one belongs to the application. So a colour set while skinned becomes the one restored later. I prefer this to stopping the skin from touching `Font()` at all, because the painting code throughout reads the colour from the font.

A web label has the same need. The skin colours what it shows, but its normal and hover fonts should keep the application's colours, and those should show again after removal. A label with effects has a second problem: its autosize room depends on the shadow. When the shadow is set after the caption, the room and the text's place should match a label whose shadow was set first. For speed buttons and the page control's close button, I still need to look at what they cache between paints and where that gets dropped on removal.

The new test builds a form with each kind of keeper placed the way a user would place it. That means a speed button in a captioned panel, a spin edit with a value, a time picker with a time set through `EncodeTime`, and a page control with close buttons shown on an active sheet. It also has a web label, a label with effects given a custom kind colour and a custom blurred shadow after its caption, a label in an application colour, and the two skin off/on buttons. The test is parameterised over the same origins as the current suite: skin with the form or from a button, at once or faded.

For the reference, I free the form, get a fresh manager, build the same form with no skin, and click Off on it too. The reference then goes through the same removal path with nothing to undo, so any side effects of the click are the same on both. I compare pictures rather than hard-coding pixels because expected colours depend on the system theme. Sizes must match exactly. The differences are reported per control by class name and screen rect, and both pictures are saved as PNGs when they differ.

Alongside that test, I want focused unit tests. A coloured label should get its colour back, including a colour given while skinned. A web label should show its own colour again. A shadow set after the caption should take the same room and pixels as one measured beforehand.